In the eleven-slots-plus-music benchmark, the condition that decides whether music is running is one long expression. Its continuation lines are hung far to the right and overrun the usual width, so the code is hard to read. It should be laid out cleanly with no change in behaviour.

In BM_ElevenSlotsAndMusic, the `music` flag is true either when `state.range(0)` is 0 or when three calls all succeed: `openMusic` with the default soundfont, `sys::readFile` of Md-Battle.mid under VORAK_GAME_DIR (capped at `media::kMidiFileMax`), and `playMusic(midi, 100)`. The whole condition hangs off the opening parenthesis after `||`, so the `readFile` line runs very wide. Nothing is broken. This is purely a layout problem, probably the kind a formatter with a column limit would flag.

I break the line after the `||` and put the parenthesised conjunction on its own indented block, with each `&&` operand on its own line. I keep the same operands in the same order, so short-circuiting stays identical: a range of 0 still skips loading, and a failed `openMusic` still skips the file read. The `waitMusic` call and the `SkipWithError` message stay as they are. The benchmark's results should not change, so it needs no new test. It only needs to compile and run as before.